The two platform versions of the mapped-file input stream each carry their own copy of the window size and of the rule for where a moved window begins. The copies can drift apart, and the rule cannot be tested without real file mappings. Both platforms should share one definition and behave the same.

Today this file (granularity-based, so probably the Windows one) and the page-size-based one each define an 8 MiB kWindowSize, and each computes the window start inside MoveWindow. Forward, the window starts at offset. Backward, n is raised to at least kMaxSpan, and the window's reach is kWindowSize minus one grain. The start is offset + n - reach when that difference is positive, otherwise 0. It is then rounded down to a multiple of the grain. Only the grain differs: Granularity() here, PageSize() there. Duplicating the comment and the arithmetic invites drift.

I am moving the constant and a static WindowStart(offset, n, backward, grain) into the class's private section in the header. Both MoveWindow bodies then pass their own grain. I keep it a pure function rather than a shared virtual or a per-platform helper, so it can be reasoned about and exercised without mapping anything. Making it testable would need either friend access or a test hook, which I still need to decide. I compare n with kMaxSpan directly instead of calling std::max, because n is a std::size_t and kMaxSpan's type is not spelled out at this point. A test should pin down several cases. Forward, an unaligned offset rounds down. Backward, a small offset clamps to 0. Backward with n below kMaxSpan uses kMaxSpan. Backward near the end places offset + span within kWindowSize of the start. Every result is a multiple of the grain.